Settings for one converter port can only be saved by having the save open, lock and rewrite the config file itself. The control socket's "add" and `rd6d -a` need to run their own extra checks and the write under one edit lock they already hold, with the same checks and section layout.

Today the path-taking Save takes a TIniFileEditLock on the config file and loads a TMemIniFile. It rejects any existing section that is a case twin of VCP, because the file compares names without case. It writes the exchange interface and RD6Interface keys, then calls UpdateFile. Everything sits inside that one function, so a caller that has already locked and loaded the file cannot reuse it. Taking the lock a second time or rereading the file would split the check-and-write into two critical sections.

I'll add an overload that works on a caller-supplied TMemIniFile. It runs CheckRD6Settings, the case-twin scan over that INI's sections, and the two writes. It neither locks nor calls UpdateFile; the caller owns both. The path version becomes lock, load, delegate, UpdateFile, so its behaviour should stay the same, though I still need to check whether it already calls CheckRD6Settings before this point, which would now run twice. The header needs the declaration. Tests should pin three things. The overload writes the keys into memory without changing the file. A case-twin section throws before anything is written. The path version still produces the same file.